Saving a picture from rows, without first building a full 24-bit copy, works only for a few narrow cases that the caller wires up by hand. It covers 32-bit screen bitmaps to PNG and some widened formats to JPEG. Each format exposes its own row-saving entry point with a different row shape. The PNG saver should instead take any row source through the common per-format save path. It should still hand 8-bit indexed pictures to the generic path, so large captures can go straight to PNG without the extra copy.

Today the PNG loader has SaveBgrxRows, which takes a stream, an extension, a width, a height and a callback that returns BGRX rows. It converts each row with Bgrx32ToRgb24 into SaveRgbRows' buffer. The caller has to know the rows are BGRX and open and replace the file itself. The JPEG and BMP loaders are getting the same kind of SaveRowsToFile override, taking a file name, an extension and a plat::IRowSource. I want PNG to match, so the special helpers in the saving code can probably go. The override checks the source's layout. An 8-bit indexed source goes to TBitmapLoader::SaveRowsToFile, probably because the palette handling lives there. Every other layout is read through a TRowReader asking for Rgb24 and written inside ReplaceFileWith.

The subtle part is buffer ownership. PNG filters compare each row with the previous one, so the row handed to SaveRgbRows has to stay intact until the next row is written. TRowReader may return a pointer into the producer's own memory, which its next row may overwrite. So I call RowInto with the writer's buffer and memcpy width × 3 bytes only when the returned pointer differs. That costs nothing when the reader already fills the buffer. A test should check that the indexed case takes the base path and that 32-bit BGRX, 24-bit and grey sources come out byte-identical to the old PNG output. One case should use a producer that reuses one scratch row, to prove the filtering still sees the right previous row.